Each multi-process soak test carries its own copies of the same station plumbing: the function that prints a failure and exits with code 4, the engine start-up that installs the units, turns on the error trap and makes a halt exit with code 3, a spin-until-locked helper, and the parsing of the run length and --dir from the command line and an environment variable. The copies have already drifted in small ways, such as different lock retry intervals and different helper signatures. The soak tests should share one definition of this plumbing. Each test should keep its own default duration, environment variable and retry interval, and each should behave exactly as it does now.

Today this file defines fail(who, what), which prints the role, the pid and the message to std::cerr and then calls std::_Exit(4). It also defines startEngine, which calls xb::InstallEngineUnits and xb::SetErrorTrap(true) and installs a halt handler. That handler writes the role name, kept in a function-static string, and then exits with code 3. It further defines lockOrWait, which takes a plain function pointer and sleeps 100 microseconds between tries. Last, main reads LM_WALK_SECONDS, defaults to 12 seconds, and walks argv for "--dir" or a bare seconds count. The other soak test has near-identical copies. Its lockOrWait takes a std::function and sleeps 200 microseconds. Its default is 4 seconds, read from LM_STALE_SECONDS.

These are the same thing written twice, and any third station would copy them again. I'll move them into a shared header under tests/soak, station_process.h, inside a soak namespace. The header will hold fail and startEngine unchanged, a lockOrWait that is given the sleep interval, and a ParseRunArgs that returns the seconds and the directory. Each test passes in its own default and environment variable name.

For lockOrWait, the two callers pass different kinds of callable. This file hands in xb::ALock and xb::RLock directly. The other file hands in lambdas over t->ALock(). Keeping the function pointer would break the lambda callers. A std::function, or a template on the callable, covers both. I'll make the interval an argument rather than pick one value, so this test keeps 100 microseconds and the other keeps 200. Using soak::fail and using soak::startEngine bring those two names into the anonymous namespace, so the many fail("writer", ...) calls stay untouched. lockOrWait is written qualified at its two call sites.

ParseRunArgs has to keep the current semantics exactly. The environment variable sets the starting seconds through max(1, atoi). Arguments are read left to right, so a command-line seconds value overrides the environment. A "--dir" with no value after it falls to the else branch and is parsed as seconds with atoi, giving max(1, 0) = 1. I'll keep that quirk rather than quietly fix it. The writer dispatch on argv[1] == "writer" stays ahead of the parse, so children never reach it. The static name in the halt handler also has to keep working once it lives in a header. If the function is inline, there is still one static per program, which is fine because each process starts one engine.

The header also needs the includes these helpers use: iostream, the engine start-up, errors, thread and chrono. The test files may be able to drop some of their own includes afterwards, which still needs a look. The build rules must let the soak targets include from tests/soak. A check of ParseRunArgs should cover the default, the environment override, argv overriding the environment, --dir, and the clamp to at least 1. The soak runs should end with the same exit codes: 4 on failure, 3 on halt.